The action-form sources do not follow the project's intended formatting. Arguments that wrap onto new lines line up under the opening parenthesis, braced lists have no inner spaces, trailing comments use two spaces, and long expressions wrap in different ways from file to file. Every edit therefore risks whitespace churn, and reviews get noisy. All of these files, including the score, drawing, collision and jump actions, should be laid out in the agreed style consistently. Generated code text and dialog behaviour must stay exactly as they are.

Right now the descriptor factories are formatted in an align-after-bracket style. When a call like `derive(drawVariableForm(), ...)` runs long, the remaining arguments are pushed across to sit under the first argument. Braced initializer lists are written tight, as in `{u"eX"_s, ...}` and `ModeBox{...}`. Trailing comments are preceded by two spaces, including the closing `}  // namespace` lines. The long return in `scoreActions()` puts one element per line, aligned under the opening brace. The same habits show up in the drawing, collision and movement action files, so this is a project-wide matter and not a quirk of one file.

The style we want instead uses a fixed continuation indent relative to the start of the statement rather than alignment to the bracket. Braced lists get a space inside each brace. Comments get a single space before `//`. When an assignment or declaration doesn't fit, it breaks before the `=` and puts the right-hand side on its own indented line, as with `d.modeBox`, `lives` and the `call` ternaries elsewhere. Binary `+` chains break before the operator and fill each line as far as the limit allows. Initializer lists in returns are bin-packed rather than one per line.

I'm going to produce this by running the formatter over the sources with the updated style settings, not by hand-editing. Hand edits would drift again the next time someone touches a file, and they would miss cases. A mechanical pass makes every file agree with whatever the tool produces, so future formatting runs leave them alone. The cost is one broad whitespace-only change spread across many files. I accept that, and I keep it separate from any behavioural work so reviewers can confirm it is layout only.

The main thing to watch is that nothing semantic moves. The string-building lambdas matter most. In `ifScoreValueForm` the comment about two blanks between "if" and "(" depends on the literals `u"if "_s` and `u" ("_s` staying byte-for-byte the same. The formatter only rewraps that concatenation, so the literals and operator order are untouched. The same goes for `drawLivesImageForm`, where the `draw_sprite(` line is just reindented. Comments must stay attached to the statements they describe, for example the Courier New point-size note and the comment on the fullscreen comparison being case-sensitive. Control order passed to `moveToFront` and the `tabOrder` lists must keep their element order; only spacing inside the braces changes.

Beyond this file, the other action sources get the same treatment: drawing, collision questions and jump/snap actions. Wrapped parameter lists in function signatures such as `snapForm` lose their bracket alignment too. The formatter settings themselves probably need to live in the repository so contributors and any editor integration pick them up. I'll check whether any CI or pre-commit step already runs the formatter and needs updating.

As for verification, the existing tests that compare generated action text, and the descriptor contents for each form, should pass without modification. That is the proof this is whitespace only. It would also be worth having a check that running the formatter over the tree yields no changes. That pins the new style in place so later edits can't quietly reintroduce the old alignment.